In smooth-motion mode, the change of picture makes a visible hitch. The whole 1024 × 1024 slide texture is uploaded in the one frame where the new picture appears, so that frame takes much longer than the frames around it. The picture change should cost no more than an ordinary frame. A click back to another picture may still pay the full upload.

Today showPicture always calls uploadTexture with the slide's full texturePixels, so the whole upload lands in one frame. In slideTick, the smooth path only asks the pacer for the next frame. I want to use those per-frame ticks to push the next picture up in pieces beforehand. After drawFrame and requestNext, I peek the preparer for the picture at the next cycle position (position + 1, wrapping by count, mapped through listIndex). If it is ready, I stage 64 rows of it per frame into a second texture object on the surface, keyed by that index.

showPicture then swaps in the staged texture when its key matches and all rows are up. Otherwise it falls back to the full upload, which covers a click back, a picture that was not prepared in time, and synchronous changes, where I skip staging entirely. A new key restarts the staging. The surface's release path must delete the staged texture too. A test should run smooth motion across a change and read the texture back with glGetTexImage. The texels must equal the slide's texturePixels exactly, which proves the slices joined without seams or offsets.